Native validation and worker failures all reach Python as a plain ValueError built from the status message, whatever kind of failure the status describes. Errors should keep their kind and raise the matching exception, and this should behave the same across every native entry point.

In generate_rows, the Status from check_rows and the Status filled in by run_on_pool are both turned into a Python error with frame::value_error(status.message()). Only the message text survives. Any category the Status carries is dropped, so a failure inside a worker looks the same as bad input. Sibling code does the same thing. read_spec converts check_pi_seeds the same way, and the anomaly, missingness and changepoint validators return a bare std::string, so they have no category at all.

I want one helper, frame::fail, that takes the whole Status and raises the exception that matches its kind. Every call site then passes the status through and no longer picks an exception type itself. Branching on the category at each call site would copy the same mapping into many places.

The string validators need to return Status so they can use the same path. The early-return style stays, and nullptr or false is still returned after the exception is set. The check after run_on_pool matters most, because a worker failure is the case most likely to carry a category other than a value error.

Tests should check that invalid input still raises ValueError with an unchanged message. They should also check that a status of a different category, probably one coming from the worker pool, raises its own exception type.